When the clock starts while another program holds the user's settings database (user.db in the user folder), the window should run on the defaults rather than on what the file holds. A box ticked in set-up meanwhile must be refused with the message "Changes could not be saved to "…": another program is using it; try again.", and the box must stay unticked. Once the lock has gone, the first box ticked must not be kept. Instead, the user is told the database is free again and the program starts again, so the settings stored in the file are taken up and not overwritten.

The existing way to simulate another program holding a file is HeldByAnotherProgram, kept in a shared test support header. It needs a TliteDB that is already open. It opens a second connection to that database, runs BEGIN EXCLUSIVE, sets the first connection's busy wait to zero, and counts waits through a busy handler. That only works once the program's connection exists. Here the lock has to be in place before start(), so the window opens the file already locked, and it has to be released partway through a scope. So I want a helper that takes a list of file paths, holds them from construction, and has letGo() to release them early. I'll put it in its own held_files.h, drop HeldByAnotherProgram from the support header, and include the new header wherever the page tests used the old class. Those tests probably need small changes to build the holder from a path rather than a connection, and that still needs a look.

The test stores "use 24 hour format" = "yes" through settings(), then holds user.db and starts the window. The 24-hour box on the general page (form->setUp->setup->genP->Use24box) should then be unchecked, since the window runs on the defaults. I replace form->restarter with a counter so no real restart happens. The first click must give exactly the refusal text and leave the box unchecked. After letGo(), a second click must count one restart and give the "free again… the change just made was not saved." message. I call processEvents after that click in case the restart is queued rather than made directly.

Last, once the holder's scope has ended, I open user.db read-only and check the key still reads "yes". That proves the click after the release did not overwrite the stored setting with the default.